The cookie-file test builds its own scratch folder from the process id and deletes it only at the very end. If an assertion fails and aborts the test early, the folder is left behind. Tests should clean up temp folders reliably and share one way of doing it.

Right now CookieFile.SplitAtTheFirstColonTrimmedAndRepaired names a folder under fs::temp_directory_path() using ::getpid(), creates it, and calls fs::remove_all(folder) as its last statement. A fatal assertion returns from the test body before that call, so the folder stays on disk. The pid alone also gives a predictable name that a stale leftover or a parallel run could collide with. The shared-container tests deal with the same problem in their own fixture, built with their own random suffix and their own HOME and XDG_DATA_HOME save-and-restore.

Rather than add more random-name and cleanup code here, I use the shared testing::TempDir from TestSupport.h. Its destructor removes the folder on every exit path, so the manual remove_all goes away, and so does <unistd.h>. I keep `folder` as a reference to dir.path() so the rest of the test stays the same. The unreadable-cookie case still writes inside that folder, so I should check that TempDir can remove it even after its permissions change.